When the scoreboard writes a result into the fight list, it re-checks by hand whether the fight is still pending. It should use the list's own "changed meanwhile" check instead. Today that check pops up message 3018 and rolls back the whole enclosing transaction. The scoreboard already reports the change itself, and it must still end its claim in the same commit.

Right now kampf_eintragen and kampf_stornieren hand their run to Listenlauf::ausfuehren_geprueft. When lauf.geaendert() is set, that function returns false from the transaction body, so an outer transaction such as the scoreboard's transaktion_klasse is aborted. It also always shows 3018. Because of this, Anzeigedienst::anzeige_in_liste duplicates the WLSTAT/WLBLAU/WLWEIS query so it can still delete its kampf_reservierung row. I'm changing the "changed" path to return true (nothing of the fight is stored yet, because the check runs before any change) and to report Geaendert only when the run is saved. ausfuehren_geprueft also gets a message number, where 0 means silent. Fortschreibung holds that number in m_aenderungsmeldung, defaulting to 3018, and passes it through both calls.

Plain Listenlauf::ausfuehren keeps passing 3018, so its other callers should behave as before, though they still need a look. A test should check that a fight changed elsewhere leaves the list untouched and shows no 3018 when ohne_aenderungsmeldung is set. It should also check that the claim delete still commits.